Reverse lookup (八字反查) only searches 1901–2050, but the calendar now covers 1645-01-28 to 2200-12-31. Pillars that only match outside those years are reported as not found. The lookup should search the wide range by default. Callers should also be able to limit the search to a span of Gregorian years.

Today FindRequest builds the request from the pillars, the zi convention, the clock changes and the "lines" flag. FindBirths loads only the reverse_lookup and find_text programs. As a result the script only has solar terms for the narrow years, and the intervals it can return stop at 1901–2050. I want the request to carry "from" and "to" whenever options.find_from or options.find_to is set, and to leave each one out otherwise so the script falls back to the range's first or last day. FindBirths should always load solar_term_table_wide as well. Ask decides per query whether to load that table, but a lookup's intervals may land in any year of the range, so loading it every time is simpler and correct.

Callers that want the old span set the years themselves. The find form does this when wide_range is off. Existing tests that expect 1901–2050 results, such as the nearest_outside years, need to pass those years. Tests should also pin down the range's first interval on 1645-01-28 and its last one ending at 2201-01-01 with "范围结束".